The physics code sits under the motion directory. It reaches instances, rooms and the room's world only through a table of installable hooks, and every test fixture has to install and restore that table. Physics should become its own module that uses the run-time types directly. Tests should then work without any hook setup.

This file is a test of the physics built-ins. It includes six headers from motion/, plus motion/PhysicsHooks.h and run/PhysicsInstanceHooks.h. The built-ins and the world currently go through g_PhysicsInstanceHooks for roomWorld, createWorld, physicsObject, setPhysicsObject and the active-instance walk. A fixture that forgets PhysicsInstanceHooks_Install gets a null hook rather than real behaviour. Since physics already depends on rooms and instances in practice, I'm moving the headers to physics/. Function_Physics will read self->i_pPhysicsObject and Run_Room directly. Physics_RoomWorld and a local CreateWorld will replace the hook table, so its two headers can go.

Here I point the remaining includes at physics/ and drop the two hook headers. The fixture header this file includes probably still installs and restores the hooks and needs the same cleanup. The world test already loses its m_hooks save and restore. Tests should pin down a few things. Creating a world when there is no room gives an error. Creating one again updates the existing world's scale and speed. A scale of 0 or less is refused, and so is a scale that isn't finite.